Every simulation step looks up the step verdict and step number outputs by name, and each of those lookups builds a fresh string from the name constant, costing an allocation per step. The run loop should find these outputs without allocating each step.

Today `Simulation::Run` and `Simulation::VerifyStep` pass the char-array constants `kStepResult` and `kStep` straight to `find`, `count`, `Get` and `erase` on the outputs. The outputs are probably keyed by `std::string` without transparent lookup, so each call converts the literal into a temporary string. "Kestrava.StepResult" is likely too long for the small-string buffer, so that conversion allocates on every step.

Making the outputs container accept heterogeneous keys would also fix it, but that changes a shared type for one hot path. Instead I'll keep the char constants for existing users and add accessors that return a function-local static `std::string` built once from each literal. A function-local static is built on first use, which avoids the start-up ordering questions an inline global string would raise. The header then needs `<string>`. The callers switch to these accessors, and the erase in `Run` goes through `outputs.EraseValue`. Tests should pin down that the step verdict is still found and written in both the owned and not-owned cases, and that a failed step still reports the model's step number, or -1 when that output is missing.